Two internal representations in the fold stage are awkward and error-prone. A format style is a raw pair of bytes. Its second byte means something different for each style kind: the bouten mark kind, the small-script side, the enclosure frame, the font size or the accent. So code and tests write magic numbers such as `{kStyleBoutenLeft, 3}` and `{kStyleSmallScript, 1}`, and nothing stops a mismatched pair. Each classified event also carries room for both a full node and a container spec, whichever it actually is.

I want style values built and read through typed kinds, and events kept lightweight with their payloads held separately. The existing fold tests should keep passing with the same meaning.

Today `FormatStyle` is an aggregate of a `kStyle*` byte and an argument byte. `collapsed_style` returns values like `{kStyleBold, 0}`. The directive parser builds bouten styles by casting a `BoutenKind` to `uint8_t`. Its keyword table spells out `{kStyleEnclosure, 2}` or `{kStyleFontSize, 1}`. The writer switches on `f.style.kind` against the same constants. Every reader has to know by heart which number means which side, frame or size. The tests show the problem: `{kStyleBoutenLeft, 3}` says nothing about which mark that is.

For styles, I want a typed `StyleKind` enum read through a `kind()` accessor, and named constructors per family. These are `of` for plain kinds, `bouten(placement, BoutenKind)`, `small_script(MarkSide)`, `enclosure(Enclosure)`, `font_size(LineSize)` and `accent(AccentKind)`. I prefer these to a full variant type, because the value stays a small comparable pair, and equality in tests and the keyword table keeps working. The raw argument just can't be written by hand any more. With the byte overload of `bouten_name` gone, the typed overload does its own bounds check against `std::size(kBoutenKeywords)` instead of a literal 14. The writer needs `enclosure_name` and `accent_name` to turn the typed arguments back into keywords. Each falls back to the first member's keyword for its default case.

For events, `ClassifiedEvent` carries `node` and `spec` inline, built by static factories `of_node`, `open` and `close`. I want node and container payloads to live in a separate pool, with the event holding only its tag, span and a way to reach its payload. Text runs and line feeds carry nothing extra, so `ClassifiedEvent::text_run` and `line_feed` can stay static. The factories that need a payload move onto the pool. The event vector stays cheap to reorder and trim in `normalise_overlaps`, while the payloads stay put.

Every consumer of event payloads needs the pool threaded in. This covers `settle_layout`, `promote_headings`, `line_events_start` and `events_reading`, and probably others in the classifier and fold path that I still need to check. `promote_headings` currently overwrites `e.node` with the new heading. With the pool, it writes through `pool.node(e)` and still moves `e.span.start` to the line start. The page/section-break test in `line_events_start` becomes a pool lookup, guarded by the `Node` tag check first. That matters because only node events have a node payload.

One edge case is that `normalise_overlaps` drops events, which leaves their pool entries orphaned. That is harmless as long as lookups go only through surviving events. The overlap test should confirm that the last surviving event still resolves to `PageBreak` through the pool after erasures. In the diagnostics-merge test, the `NestedRuby` entry now goes on the snapshot rather than the stream. Probably the stream's diagnostic list is folded elsewhere now, and I need to confirm where. The expectation of three merged, sorted diagnostics should stay as it is.

The tests should pin down several things. Typed styles must compare equal to what fold produces: bold, `BoutenLeft` with `ShiroMaru`, and small script on the left. `kind()` must report `Italic` for the nested case. In the overlap test, pooled node events must keep their spans and tags across normalisation. In the layout test, `settle_layout` must mark the one-line font size and horizontal containers inline, read through `pool.spec`. The warichu pair across a line feed must stay block, with no diagnostics.